The number of bases, seven, is written as a bare literal in many places: the labels file layout, backups, the installer, the settings checks and the table lookup in search. The count should be stated once, so that these places cannot drift apart. The labels file must keep its fixed seven-record format, because archives name bases by position.

Today the labels file header computes LabelsRecordSize as the name width plus a literal 24 times the caption width, and LabelsFileSize as a literal 7 times that record size. The writer loops up to 7 and the reader rejects any n above 7, and the backup, installer, settings and search code all repeat the same 7. Since fields::SlotCount already exists, the 24 should come from it, which means including bases/fields.h in this header.

The 7 is harder, because it means two things. One is how many bases the program has, which should come from a shared bases::BaseCount. The other is how many records the labels file format holds. That number has to stay at seven however many bases there are, so I'm giving it its own name, LabelsFileBases, with a comment saying why. If I tied the file size to BaseCount, changing the count would silently break archives that already exist. In the labels source, a static_assert that BaseCount is at most LabelsFileBases catches any growth past the format. readLabelsRecord should bound n by LabelsFileBases. The other loops, and the backup array sized BaseCount + 1, switch to BaseCount. A test should check that the record size is still 416, the file size is still 2912, and record 7 still reads back.